The MP3 fuzz target only checks that a file the reader and decoder accept opens and plays to its end as music. Music loops, though, and nothing checks that the second pass through a looped stream gives the same samples as the first. A decoder that keeps state between passes, or a source that does not reset cleanly, would make each loop sound different, and the fuzzer would never notice. The target should also check repeatability. The one known case where libmpg123 itself decodes the same frames differently on a second pass should not be reported as our failure.

The fuzz entry point opens the input, runs ReadMp3 and then OpenMp3Samples, and sets `taken` from whether a sample source came back. It then discards that source. The rest of the check, whether the file plays as music to its end and never as a sound effect, goes through the shared playback support. Nothing here ever reads a stream twice. The property the game depends on for looping music, that seeking back to the samples replays the same audio, is therefore untested.

I want to keep the source that OpenMp3Samples returns instead of comparing it to null and dropping it. I'll wrap it with OpenSoundStream at its own rate and channel count, with StreamPlay::kLooped. With no format change, what the stream gives is the decoder's output and nothing else. That matters because any difference between passes can then only come from the decoder side, not from a resampler carrying state across the seek. The test reads the stream to its end, seeks back to kCanonicalWaveHeaderBytes, reads to the end again, and compares against the first read with the header stripped. The seek result needs checking too: if it doesn't land on the header length, that is a failure of its own. A null stream from a file the decoder accepted is also a failure.

The hard part is libmpg123. In layer III short-block granules where the Huffman data runs out partway through a quadruple, the library leaves a few lines unwritten. Those lines keep whatever the scratch buffer held before: the previous granule, or uninitialised memory on a handle's first decode. The frame still returns MPG123_OK, and I can't find anything in the error code, mpg123_info2, mpg123_framedata or the verbose messages that marks it. A filter in our own reader can't exclude these files, so the fuzzer would report them forever. I considered suppressing mismatches that are small, or only in certain frames, but that would also hide real bugs in our code. The honest test is to ask the library itself. I'll build one handle the way the source probably builds it: MPG123_QUIET, MPG123_IGNORE_INFOFRAME and MPG123_NO_RESYNC flags, the format fixed to the file's rate and channel count as signed 16-bit. Then I feed exactly the frame bytes from frames.offset for frames.length twice with mpg123_open_feed, and read until the result is something other than OK or NEW_FORMAT. If the library's two passes agree while our stream's passes don't, the fault is ours and the test fails. If the library disagrees with itself, the mismatch is excused.

The library-only check runs only after a mismatch, so ordinary inputs don't pay for a second decoder. The flags have to match the ones the real source uses, or the comparison means nothing. That needs a look at Mp3Samples. If mpg123_new fails, the test should fail loudly rather than excuse the mismatch.

The fuzz target will need mpg123.h and the project's SoundStream and SoundFileLimits headers, plus `<memory>` for the unique_ptr. The build rule for this target probably needs libmpg123 linked directly. The stream takes ownership of the source and is closed after the check. The file's opening comment should state the new property and name the exception.

A test should pin down three things. A valid MP3 loops to identical samples. A stream that fails to seek back to its header offset is reported. A file hitting the known short-block gap is excused only when a fresh handle decoding twice really does differ.